In the MIC settings page, unrelated edits on the expert page, such as toggling file-system protection, can untick "enable MIC" whenever the shown maximum level is 0. Only an actual choice of level 0 should switch MIC off. A level typed into the custom field should also count as a change and as a chosen level.

Right now the module listens to ExpertModeWidget::contentChanged and unticks enableMicCheckBox whenever chosenIlev() is 0. Because contentChanged fires for every edit, including protection, rules and default items, any of those edits switches MIC off while the level reads 0. The custom level spin box is also not wired to any signal, so typing a level neither marks the page changed nor counts as a choice. I am adding a separate levelChosen signal and connecting the lambda to it instead. It fires on comboBoxLevel activation and on the spin box's valueChanged. setChosenILev sets the spin box value itself while showing a level that was read, so a showingLevel guard keeps that from counting as the administrator's choice.

In another file, ReadReply::unprotected becomes std::optional, so setData has to append value_or(QStringList()). A reply that carries no lines then probably leaves the list as it is. The test should check that a protection click keeps MIC ticked, that a typed 5 emits exactly one contentChanged and keeps MIC ticked, and that a typed 0 unticks it.